Port traces written as VCD open in GTKWave, but sigrok and PulseView cannot read the whole file. Their importer takes no multi-bit vectors, and it ignores scopes, so the same line name under "written" and "read" collides. Every line needs a name unique across the file, and GTKWave users should still see each register as one hex byte. Opening the output path also needs care. Today an existing file is emptied at once, whatever it is. A symbolic link, a pipe or a device is opened like a regular file. Two sessions can write into the same file. After a failed write the file can end in the middle of a record.

Today `VcdWriter` gives each register it sees an 8-bit vector and eight one-bit wires. It does this once in the scope "geschrieben" and once in "gelesen", and `Signal::erstesKennzeichen` points at the vector, with the eight lines after it. `erzeuge` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. When a write fails, `schreibeAus` returns false and writes nothing more. Whatever the file held at that moment stays as it is.

The sigrok importer takes no vectors, so I drop the vector and keep only the eight lines. `erstesKennzeichen` then means line 0, and lines 1 to 7 follow. Because sigrok and PulseView ignore scopes, each line name has to carry the direction and the port itself. A new `signalname(name, gelesen, bit)` builds names such as "D3_geschrieben_0x378" and "S7_gelesen_0x379". I keep the scopes, since GTKWave still uses them. I could keep the vector and ask PulseView users to cut the file down, but that fails the user. Instead I give up the vector and bring the byte view back through a GTKWave save file. That file groups each register's eight lines into a hexadecimal byte. `gtkwaveSicherungspfad` puts it next to the trace: "x.vcd" becomes "x.gtkw", and any other name gets ".gtkw" appended. I hold the path in an optional `sicherungspfad_`, because the save file does not always exist. `kennzeichen`, `geordnet` and `gtkwaveText` should make the save file list the signals in the same order as the header.

The opening needs a rework. `O_TRUNC` empties the file before we know what it is. A symbolic link is followed. A pipe without a reader blocks the open, and a device can react to being opened. Nothing stops a second session from writing into the same file. The comment I am putting on the open helper states the setting: a program running as root in a shared folder. So the helper works in steps. First it calls `lstat` and refuses a link, a directory or any other non-regular file with a German reason. A new file is opened with `O_EXCL`. Every open uses `O_NOFOLLOW` and `O_NONBLOCK`, and `fstat` checks again after the open. Then it takes an `flock(LOCK_EX | LOCK_NB)`, which lasts as long as the descriptor. Only after that does it empty the file with `ftruncate` and clear the non-blocking flag. `ersetzt_` records that an existing file was emptied, so `TraceRecorder::öffne` can say so through `melde`.

After a failed write, the file should end on a complete record, closed by the time up to which its levels hold. For that the writer has to know some positions:
- `zeitzeileEnde_` marks where the last time stamp line in the file ends.
- `dateiZeit_` holds that time stamp.
- `textAnfang_` holds the time of the first change in `text_`.
- `zeitzeileImText_` marks where the last time stamp in `text_` starts.

`endeNachFehler` uses these to cut the file back to the last complete point and write a closing time stamp, where it can. The exact cutting rule still needs working out, and it must not assume a write that itself failed.

Other places change as well. The matching source file gets the new opening and name building. The header and `TraceRecorder` comments need rewording. Without the vector, each register takes less header text, so the number of registers that fit into `kStandardKopfbereich` changes. The header size in existing tests probably needs a look.

Tests should check these points:
- No vector declarations appear in the file.
- Every line name is unique, including across the two scopes.
- `gtkwaveSicherungspfad` maps both kinds of name.
- `erzeuge` refuses a symbolic link, a directory and a FIFO, and the open does not hang on the FIFO.
- A second writer on a file that is held open is refused, and the held file is not emptied.
- `ersetzt()` is true only for a file that already existed.
- A failure forced during writing leaves a file that ends on a complete record with a final time stamp.